The splash form's tests are split across two cases. One checks that the window is borderless and shaped by its picture. The other builds a second splash and checks that the picture has no holes. Both check one property: the window's outline. The suite is being consolidated elsewhere too. I want these merged into one test, keeping every meaningful check, so the suite is shorter and each property is tested in one place.

Right now one test creates a TSplashform and checks several things. It checks FramelessWindowHint. It checks that the mask is non-empty and differs from the full rect. It checks that the mask contains the centre point (176,176) but not the corner (0,0) or the point below the picture (176,370). A second test creates another splash, takes dxfShapedForm1's Picture, counts ShapeRuns per row, and then loops again with SCOPED_TRACE to assert at most one run per row. The empty and full-rect checks add nothing. A mask that contains (176,176) and excludes (0,0) can be neither empty nor the full rect, so I drop both.

I merge everything into one case and name it after both properties: shaped by its picture, without holes. The comment explaining why a key-coloured pixel such as white lettering would cut a hole moves above the test. I also fold the counting loop into the assertion itself. Incrementing the row's count and checking it is at most 1 in one step fails on the first extra run and names the row, so I no longer need the separate pass or SCOPED_TRACE. Rows with no runs were checked before and no longer are, which is fine because zero runs is allowed. The ASSERT that the picture is non-null stays before indexing, so a missing picture still stops the test cleanly.